The pty test harness cannot stand in for several things a real terminal and a real launch do. A program that asks the terminal where its cursor is (ESC [ 6 n) gets no reply, so it waits or falls back. Nothing models a CJK terminal, which counts ambiguous-width characters as two cells. Tests also cannot start the program with some standard streams closed, cannot set the modes of a second output terminal before launch, and cannot simulate a terminal that stops accepting output. These cases need to be testable so the game's handling of them can be checked.

At present the session reads the program's output into libvterm and the transcript, and never writes anything back except keys the test sends. When the game asks ESC [ 6 n, libvterm does produce a reply, but nobody collects it, so the game's question goes unanswered. I want the header to describe how the terminal answers: narrow by default, which is libvterm's own reply, wide for a CJK-style terminal, and none for a terminal that ignores the question or for a test that wants to send the answer itself. The screen object collects its replies and hands them over through takeAnswers. The wide form rewrites the column so each ambiguous-width character counts as two cells.

The drain step is where the replies get sent. After each read, whatever the screen has replied goes back on the line the picture came from. With a second terminal, that is its master. Otherwise the reply goes through send(), the same way typed keys go, so the wait for idle still counts it as input the program has to take. The catch is that send() probably drains, and drain answers again, so the answer step could call itself. A flag, answering_, stops that, and a queue, answersToSend_, holds whatever arrives while a send is in progress. The loop runs until the queue is empty. With none, the queue is cleared and nothing is written. The constructor loads the Unicode width table up front when wide answers are on, so the first answer does not stall while the program waits.

A few smaller controls go alongside. closed lists the standard streams that are shut at launch and passes straight to the child setup. otherTerminalModes is an optional termios applied to the second pty's slave before the child starts. It needs optional included, and a fresh pty's modes apply when it is unset. holdOutput drains first and then calls tcflow on the output slave, or on the key slave when there is no separate output terminal. TCOOFF makes the program's writes block, much as a frozen emulator would.

The tests should check that streams closed at launch show up as /dev/null in /proc. With output closed, the transcript must stay empty, keys must still work, Escape must exit with status 0 and the key terminal's modes must come back unchanged. Another test should set the second terminal's modes to exactly the ones the game gives the key terminal, and check that it still counts as a different terminal. Cursor reports need tests in both narrow and wide form, plus a hold and release of output.